The comment above the test helper poll_with_automatic_output says only that the user picks "Both" in dialog 122. The helper also goes through dialog 128 and sets the output mode directly. The comment should say what the helper really does and why, so readers are not misled.

The comment says the user picks "Both" in dialog 122 and that the first output interval is brought forward to the tenth step instead of step 396. The helper's body, though, starts by selecting dialog 128 and putting radio 1091, which probably enables the output files. It also sets the mode directly. That step is needed because the case's set-up counts it steady, and dialog 128 has no image choice, so the dialog path alone would not give "Both". Someone reading only the comment would not know why those extra steps are there and might remove them as noise. I am rewriting the comment to cover both dialogs and the reason for the direct mode setting. I am keeping the short-run explanation unchanged.

The helper poll_with_images in the live-displays tests has the same gap. It also begins with dialog 128, and its comment calls case 6 unsteady even though the set-up counts it steady. I am correcting it in the same way so the two helpers read alike. These are comment-only edits, so no test behaviour changes and no new test is needed.